The page-facing helpers that read a cheat file into JSON and write it out in another format have the same names as the library's own cheat reading and writing functions. That is confusing, and taking their addresses may be ambiguous. Give them distinct names, keeping JavaScript's readCheats and writeCheats unchanged.

Right now the header declares readCheats(bytes, fileName), returning a JSON string, and writeCheats(bytes, fileName, target, codes, mapping), returning WrittenCheats. The implementation of readCheats calls codeforge::readCheats(table, bytes, fileName), so the same name means two different things. Every reader has to check the argument list, and the binding's function("readCheats", &readCheats) takes the address of a name that could resolve to more than one overload. I'll rename the wrappers to cheatFileRead and cheatFileWritten. The names describe what they return, and the library functions stay untouched, so nothing that depends on them moves.

The rename has to reach the declarations, the definitions and the bindings file. That means the call inside writeCheatsForPage, its doc comment, and the readCheats registration. The strings registered for JavaScript stay "readCheats" and "writeCheats", so the page keeps working unchanged. The doc comments and signatures otherwise stay as they are. A build is the main check here. A short test that calls the JavaScript readCheats and writeCheats would confirm that the exported names still resolve and that the JSON shape is the same.